When the application folder is empty, the installer still runs, and setup.log and error.log end up in whatever the current folder happens to be, which may belong to someone else. Such a run, including an imitation (dry) run, should be refused before anything changes, and the page should be told why.

Right now InstallEngine::install goes straight into counting records in countedSections and running them. It never checks context_.getAppDir(). The logs are written relative to the application folder, so an empty AppDir resolves them against the current folder. A failing record adds error.log to setup.log, and both land somewhere the user never chose. I want the check at the very top of install(), before anything is counted or run. It should set failure_ to a fixed message and return true. That return value is probably what makes the run end as a normal WZ_INSTALL_DONE, the same way other failures do. I would rather not add a separate abort message to the page. I also won't special-case imitation runs, because a dry run should show exactly what the real run would do.

The header comment about failures needs a sentence saying an empty AppDir is refused the same way. A test should run both Imitation=No and Imitation=Yes with an empty AppDir and a package whose second record fails. It should then check several things: the page gets exactly one WZ_INSTALL_DONE, failure() returns the exact text, and neither the registry key nor the uninstall entry exists. It should also confirm that no setup.log or error.log appears in the package folder, which the test uses as the current folder.